The name-dialog test script can only type a name straight into the dialog's name box. Save tests need to bring in a name the way a user does: pasting copied text, possibly with characters no one would type, through real mouse and key input on the window. That lets the new name-checking rules be exercised end to end.

Today NameDialogScript offers typeName, which sets the text on the dialog's controls directly and clicks command1 through its widget, plus closeDialog. That skips the route by which odd names actually reach the box. The sheet-save code is gaining stricter name checks: control characters, names the file system encoding cannot carry, and name-length limits. A test that pastes, say, a control character or an over-long name shows those checks catch what really arrives. So I am adding a pasteName step that puts the name on the QGuiApplication clipboard, clicks text1, sends Ctrl+V, and then clicks command1.

I send every event through dialog.windowHandle(), at each control's centre mapped into dialog coordinates. Driving the widgets directly would bypass focus and shortcut handling. This means the dialog has to be shown with a native window when the step runs, which is probably already true in these tests. The header needs the new declaration and a comment, and this file needs QClipboard. Tests should pin down that a pasted name is rejected or saved exactly as a typed one would be.